When an observation is recorded, either as the first one in the new-session wizard or from the active session form, there is no way to say what it was made with. That means telescope, eyepiece, lens, filter, camera, magnification, seeing, sky brightness and a rating. Observers want this stored with each observation and printed in the session report. The next observation should start from the combination used last.

Today the wizard's ObservationsPage holds only the object line edit, the category combo and the description box. first_observation builds a NewObservation from those fields, so nothing about equipment or sky gets through. The active session form has the same gap. The storage side is getting an equipment field on NewObservation and on the report rows. Both entry points need one shared widget that gathers these values, not two copies of the fields. So the page gets a pointer to that box, created in its constructor under the description, with an equipment_box() accessor.

I keep first_observation's signature as it is and do not add equipment to it. The box needs the database path to load the stored pieces, and it can turn down bad input with a message. The wizard owns the path, so it calls load on the box and reads the equipment in accept. When the box rejects the input, the wizard shows the warning and keeps the dialog open. Both windows get larger to fit the box. The report test should pin down the Equipo, Cielo and Valoración lines, and check that an observation with only a naked-eye limiting magnitude prints just the sky line.